Three problems in the Qt shell need fixing. While a long command holds the busy cursor, every dialog, file chooser and message box it opens still shows the busy cursor, so the user cannot tell the program is waiting for input.

While region growing waits for seeds, the menus stay usable. Another command could then free or reallocate the input or output volume under the running command.

Region merging changes its output volume, but windows already showing that volume are not repainted. The user sees stale data. The merged result should appear in the windows that already show it, without opening new ones.

Today each QtDesk::run overload builds its view on frame_ and calls exec(). Most of them map Accepted to 1 and anything else to 0. WeightsSourceDialog instead returns d.chosen, and AboutDialog always returns 1. saveFileName calls QFileDialog::getSaveFileName, and showMessage runs a QMessageBox. None of them touches the cursor. setBusy presumably installs an application override cursor for the length of a command, and that override wins over every widget. So a modal dialog opened from inside a command inherits the hourglass.

The fix is to push an arrow override for the lifetime of each blocking interaction and pop it afterwards. I will use a small RAII struct in an anonymous namespace: setOverrideCursor(Qt::ArrowCursor) in the constructor, restoreOverrideCursor in the destructor, copying deleted. Qt's override cursors form a stack, so popping the arrow brings the busy cursor back and outside a command it leaves nothing behind. RAII keeps this correct on every return path.

Most run overloads have the same body, so I will fold them into a template runModal<View>(presenter, parent). It holds the guard, builds the view and maps Accepted to 1. WeightsSourceDialog and AboutDialog return something different, so they keep their own bodies and just take the guard. saveFileName, showMessage and pickSeeds also get it. I considered making setBusy aware of dialogs instead, but the desk is where the waiting happens, so the guard belongs there.

pickSeeds runs a modeless dialog with a local event loop so the user can click in the input's display. Meanwhile the main menu stays live. A command triggered from it could close, free or reallocate input or output while the region-growing command still holds pointers to them. I will dynamic_cast frame_ to Frame, disable its menuBar() before showing the volume, and re-enable it after the loop ends and seed picking is cleared. A null check covers a frame that is not a Frame.

Disabling the menus does not stop closing the main window, and that would free the volume table as well. Frame::closeEvent is therefore being changed to ignore the close while seedPicking() is set. cmdRegionGrow now forbids the output being the same as the input, and it rechecks the output with CheckVolume after picking. I need to confirm that nothing else, such as keyboard shortcuts living outside the menu bar, can still reach commands during picking.

For the stale display, Desk::showVolume opens a window when the volume has none, which is exactly what cmdRegionMerge avoids. So Desk gains refreshVolume: repaint the windows that show a volume, opening none. QtDesk implements it through the window registry's showVolume(v, false), probably a flag meaning do not open a new window. That call needs a look to confirm its meaning. ScriptedDesk records the calls in a refreshed list. Tests should pin down that region merge calls refreshVolume on the output and does not call showVolume. If the harness allows, they should also check that the override cursor inside a dialog is the arrow while busy, and that the menu bar is disabled during seed picking and enabled again afterwards.